Copy Path currently puts the readable form of a path on the clipboard. When a name holds bytes that are not UTF-8, those bytes show as U+FFFD. The pasted text then names a different file, the look-alike, or none at all. A newline in a name splits the copied path in two. A copied path should name exactly the chosen file, also when pasted into a shell.

Today actCopyPathExecute builds its text from PathTexts over the selected ItemPaths, and those texts come from the readable form. ReadablePath turns each byte that is not UTF-8 into U+FFFD, so /srv/caf\xe9.txt copies as the text of /srv/caf\xef\xbf\xbd.txt, which is a different file. Control characters go through raw, and because CopyPathText joins several paths with newlines, a newline inside a name splits one path into two. I could percent-encode the path or add escaping to ReadablePath, but other places rely on ReadablePath staying readable. Plain text should also stay as it is for ordinary names. So I want a separate function next to it that takes the native bytes. It returns the path unchanged when the bytes are valid UTF-8 with no control characters. Otherwise it quotes the path for bash as $'...'.

Inside that quoting, bytes that are not UTF-8 and control characters become \xHH, with \n and \t written by name. Backslashes and single quotes get escaped. Valid multibyte characters, including a real U+FFFD in a name, stay literal. actCopyPathExecute then maps each item.native through the new function. Tests should cover a plain path, valid UTF-8 including emoji, the U+FFFD look-alike, a stray byte, newline, tab and \x01, and a quote with a backslash. Each quoted text should go through bash printf and come back as the exact original bytes.